AVIStreamWrite on a compressed stream accepts a frame position past the next free one and quietly leaves gaps. Frames should only be appended in order. Any other position should be refused with AVIERR_BADPARAM, so a frame missing from the stream shows up as a failure instead of producing a file with holes.

Today AVIStreamWrite refuses an lStart only when it is smaller than stream->nextPosition. A larger one gets through, and the documented behaviour is that the skipped positions become empty frames. That does not fit how a compressor works: it takes frames one after another, and a hole in the sequence means a frame was lost. The header comment says only that a file which cannot be written is deleted at its last release. I want a skipped position to count as such a failure, not as padding.

The fix is to require lStart to equal nextPosition exactly. I am not adding code to synthesise empty frames, because the compressor decides key frames and a blank gap could not be encoded cleanly anyway. A position that is already taken still gives AVIERR_BADPARAM, so the change only affects the forward case. The header text needs rewording to say frames are appended at 0, 1, 2 and so on, and that AVIERR_BADPARAM is returned for any other position. A test should pin down that writing at 2 right after frame 0 gives AVIERR_BADPARAM and leaves no file behind.